The spell check relies on one process-wide dictionary that is reached from everywhere. It cannot be handed to a component, and tests cannot give a component a dictionary of its own. The main window should be given the dictionary it uses, owned by whoever creates it. Without one, the spell check should keep its own.

Today main() calls TCustomSpellDlg::SharedDictionary() early and TCustomSpellDlg::DestroySharedDictionary() at exit to save learned words. Tests and tools reach the same global too. That couples every TSpellDlg to one static instance and makes isolation impossible. I want the dependency injected instead. TMainForm takes an optional TDictionary pointer and passes it to SpellingSetup, which hands it to the TSpellDlg through SetDictionary. A null pointer leaves the dialog with its own dictionary. main() owns the dictionary in a unique_ptr that outlives the window. The window closes it as it goes, saving learned words, and a final reset closes anything still open. The comments that talk about the "shared dictionary" should now just say "its dictionary".

The tests that used the global should now ask the component, through form->SpellDlg()->Dictionary() or spell.Dictionary(). A new test should pin down the sharing. Two components given one dictionary see each other's learned words. A component given none does not see them. Deleting a sharing component closes the dictionary and writes USERDCT.TXT. The tricky ordering is that a shared dictionary has to be detached or outlive its users, so the test sets it back to null before the stack object dies.